The wizard end-to-end tests and the other widget tests each start the card simulator by hand. Every fixture repeats the same three lines: call sim::Simulator::start, assert it worked and print its error, then keep the result in a unique_ptr. Each fixture also tears the simulator down in its own way. I want one shared test-support way to start and stop simulated cards. That way the fixtures stay short and behave the same, and a failed start is still reported.

At present the fixture keeps a std::unique_ptr<sim::Simulator>. In its setup it calls sim::Simulator::start(config), asserts on the returned object, streams started.error into the failure message, and moves started.simulator into the member. TearDown and the loop inside EveryStandardOrderIsFoundSavedAndSentExactly stop the cards by calling reset() on the pointer. The same pattern is copied into the layout, dialog and settings fixtures. I plan to replace the member with a support::SimCards from tests/support/sim_cards.h. Its start(config) returns something ASSERT_TRUE can test, and stop() ends the simulator. Other tests still reach the simulator through operator->, for example simulator_->set_faults and journal_end, so the helper has to forward that. I am putting this in a shared helper rather than a local lambda in each fixture because four or more fixtures need it. A local lambda would also keep the ASSERT-inside-helper problem spread across every file.

The main edge case is the failure message. ASSERT_TRUE(simulator_.start(...)) prints no error text by itself, so SimCards itself probably has to report started.error, and I still need to check that it does. stop() has to be safe when nothing was started, and safe to call twice. TearDown can run after a test body has already stopped the cards, or after start failed. It also has to allow start again, because the loops restart cards on each pass. A test should show that a restart after stop works, and that the window still finds the card once the discovery socket is restored.